On a high-DPI screen, or with a large scale factor on a small display, the main window, the log view, the numbering window and the attributes text window can open larger than the screen's available area. Then parts of them, including buttons, fall off-screen and cannot be reached. Every one of these windows should open within the available area. Where the screen is too small for everything a window holds, the content should scroll, so that every control stays reachable.

Each of these windows is sized now from its layout and its .ui defaults. Nothing checks the result against the screen, so at twice the scale on a modest screen the window, or the minimum its layout demands, can be larger than the available geometry. A plain resize is not enough. When the layout's minimumSizeHint itself is larger than the area, the window cannot shrink below it. I'll add a shared helper, fitIntoScreen, beside useLightGreenBackground in the window-look code. It keeps some room for the title bar and borders, which are unknown before showing, so it subtracts a fixed margin. If the minimum does not fit, it moves the window's existing layout onto an inner content widget inside a frameless, widget-resizable QScrollArea. In every case it then bounds the window's size to that room. The scroll area and content must not paint their own backgrounds, so the light green still shows through.

I'll call it at the end of each constructor, after the controls exist. That covers MainWindow after startUp, LogView after column sizing, NumberingWindow after the drive and folder setup, and TextWindow, which needs the WindowLook include. A window with no layout only gets resized. A missing screen returns early.

The test shows all four windows: the main window, a LogView, a NumberingWindow, and a TextWindow with 2000 characters of text. For each it checks that both the frame geometry and minimumSizeHint fit within the available size. It hides all but the main window afterwards. It should also run a second time at double scale on a 1600 × 1000 screen, set up in the test CMake configuration.